The damaged-settings save tests pick their writers by position in the shared writer table (the first and third entries). If the table is reordered or extended, they would quietly test the wrong writers. The name lambda is also copied into every parameterised suite. The wanted outcome is writers chosen by name, the reason for the choice stated, and one shared naming rule.

Today DamagedSettingsSaveTest is instantiated with kTaggedWriters[0] and kTaggedWriters[2]. That only says which writers are meant as long as the table keeps its order. The same lambda, which turns a TestParamInfo<TaggedWriter> into info.param.name, appears in this suite, in TaggedSavesKeepSiblingsTest and in the sibling-process suite. I'll add a lookup by name to the shared header beside kTaggedWriters, plus a named function for the case name. That means the header needs gtest and string_view. Then I'll select "SettingsRecord" and "DisplaySettings" by name, with a comment saying why: these are the writers that keep a damaged file aside, while the logon's path leaves one alone.

The lookup falls back to the first entry when no name matches. A misspelled name would then quietly test that writer instead, so I have to check the spelling against the table. After the change, the generated case names should still read as the writer names, and the damaged-save suite should run exactly these two writers.